The end-to-end test that checks the system log (systemLogTellsWhatHappenedWithoutSecrets) reads the log socket only once, after the simulator run is over. When the run emits more datagrams than the socket's receive queue holds, the later ones are dropped, so the test can miss lines or fail intermittently. It should collect every log line, the way a real log daemon does, so the checks cover everything that was logged.

Today the test binds a LogSocket, runs the simulator and the display tools, and only at the end calls log.take(). It then checks every returned datagram against the header pattern carrying pelloraVav and the pid, and checks the content for secrets. A datagram socket's queue is short, and nothing drains it while the test runs. Datagrams that arrive while the queue is full are probably lost, so what the test sees depends on timing and not on what the program logged. I could enlarge the socket's buffer inside LogSocket, but that only moves the limit and may be capped by the system. Draining it as we go matches how a real log daemon behaves.

So I start a QTimer with a 10 ms interval before the simulator starts. On each tick it appends log.take() to a local list. QTest's waits run the event loop, so the timer fires during the run. After the run I take once more so datagrams that came after the last tick are kept, and then I check the whole list. I iterate over it with std::as_const to avoid a detach. The timer is a local, so it stops when the test function returns, which avoids firing into dead captures.